The proxy cannot log in to a mail server. A USER command only answers "+OK" when a test hook is installed, and PASS never talks upstream. Otherwise the client gets "-ERR Login to the mail server is not available". Clients need to name an account as USER username, separator, server, with an optional port and an optional $APOP or $MSN method. The proxy should then connect to that server and log in with plain USER/PASS, APOP or AUTH MSN, and only after that fill the mailbox. Tests still need a way to supply the mailbox contents themselves.

Today this file defines cmdUser and cmdPass as placeholders around a static LoginSeam held in an anonymous namespace. cmdUser replies "+OK" when the seam is installed and sends the "not available" error when it is not. cmdPass calls the seam, and if it returns true it sets loggedIn and sends "+OK Mailbox ready". Tests used that seam for two jobs at once: filling the mailbox and connecting the server socket. With real upstream login, the connection and the authentication become the session's own work. Only filling the mailbox still has no implementation.

I am moving cmdUser and cmdPass into their own source file for the upstream dialogue and deleting them here. I am also narrowing the seam: LoginSeam becomes CollectionSeam, which is called after a successful upstream login to fill the mailbox. The file-local installedSeam helper becomes the private static installedCollectionSeam, because the login code in the other file needs to reach it. Keeping a seam avoids building the whole collection now, while tests and benchmarks still get a controlled mailbox. It still sits under seamMutex.

The login code needs the raw command line as well as the split words. The password can contain spaces, and the header's passwordOf works on a whole line. For that, dispatch stores the incoming line in m_line before it looks at the verb. Only lines that have words reach that point, because empty lines return earlier.

Login is a chain of short exchanges: "+OK", then a later line end, then the next command. Nagle combined with delayed acknowledgement would stall each step, so the constructor sets TCP_NODELAY on both the client and server sockets. That needs netinet/in.h and netinet/tcp.h. The new cmdUser resets the server socket when a second USER arrives, so it must set TCP_NODELAY again there. Tests should cover these points:
- A bad USER syntax returns the syntax error.
- The port defaults to 110.
- A second USER reconnects.
- The collection seam only runs after an upstream login succeeds, and only then is the client logged in.

The session test fixture has to change from setLoginSeam to setCollectionSeam and let the real login connect to the fake upstream.